The channel hydraulics source does not follow the project's agreed formatting. Some lines run past the line width the rest of the code keeps to. One-line function bodies such as the default `Area`, `WettedPerimeter` and `TopWidth` of `TChannel` sit on a single line, while the house style puts every body on its own lines. The same drift shows in the HEC-RAS geometry reader, its header and its tests. I want these files brought in line with the common style so that reviews show real changes instead of whitespace noise. Behaviour and results must stay exactly as they are.

The file defines the `TChannel` base and `TgeneralChannel`. At present, three trivial virtual methods on the base (`Area`, `WettedPerimeter`, `TopWidth`) are written as one-liners that return `kNoGeometry`. Several statements are also long enough to cross the width the project now formats to: the `TgeneralChannel` constructor's initializer list, the sum of the three `SubWettedPerimeter` entries, the `unit[...]` assignment in `GetVelocityAtQD`, and the velocity-head expression inside the `tryDepth` lambda in `CriticalDepth`. None of this is wrong as code. It was formatted under different settings: a wider line limit and short functions allowed on one line. So any file touched by the formatter gets reflowed, and the whitespace hides the real edits in review.

My fix is to run the formatter over the file with the current settings and accept what it produces, rather than tidying lines by hand. Hand edits would drift again the next time someone formats. The sibling files have the same symptoms: one-line helpers like `upperChar`, `trim` and `stationText`, a long `readSection` signature, `public:`/`private:` and `protected:` labels that are not indented, and misaligned trailing comments in `Record` and `GeometryIndex`. I'll reformat those in the same sweep so the whole area is consistent. I also need to check that the formatter settings themselves express this style, because otherwise the result won't be reproducible.

The part needing care is that nothing changes meaning. The velocity-head expression is the one with real structure. The summed `SubVelocity * SubVelocity * SubDischarge` terms stay inside one parenthesised group, divided by `(2 * kGravity * Q)`, and only the line breaks move. The same holds for the `RaiseError` message concatenation in the reader and for the `commaFields` substring call, which only gets rewrapped. In the initializer list, the members stay in the same order, so initialization order is unaffected. The expected-points table in the tests changes only in column alignment; every station and elevation pair keeps its value and position.

I'm not renaming anything, moving code, or touching comments beyond realigning them. Mixing those in would defeat the point, which is a change that can be checked as formatting only. If the formatter proposes something that alters tokens, such as reordering includes, I'll look at it before accepting it.

For verification, the existing tests are the check. The real-model tests that read sections and bridge decks, and any channel tests that compute critical depth and normal-depth velocities, should pass unchanged, because the token stream is identical. Beyond that, running the formatter again on the result should be a no-op. If a format check exists in the build, it should now pass for these files.